Three benchmark programs each carry an identical copy of the routine that reads the process's resident memory after handing freed heap back to the system. Keep one shared copy so every benchmark measures memory the same way, and a fix or port is made only once.

Right now editor_bench defines residentMB itself, and at least two other benchmarks define it identically. Each copy calls malloc_trim(0), reads /proc/self/status, finds the VmRSS line, converts kilobytes to megabytes, and returns -1 if the file won't open or has no such line. The bodies match exactly; only the leading comments differ. That duplication is the whole problem, since any change to how memory is measured has to be repeated by hand and the copies can drift apart.

I'll move the function into a shared header, ResidentMemory.h, which each benchmark includes. Each benchmark then drops its local copy and its malloc.h include, because malloc_trim moves with the function. The shared version must keep the same name, signature and behaviour, including the -1 fallback, so call sites and printed figures stay the same. The bench build setup probably needs a look so the header is found from each target. There's little to test beyond each benchmark still building and printing a plausible megabyte figure rather than -1.